Plain messages and CTCP actions from other people each decide on their own whether to raise a private or highlight alert. The two copies of the rule can drift apart. Both should follow one rule: a private conversation always alerts, and a channel alerts only on a highlight.

Right now CtcpHandler::ShowAction returns early when the action is our own or the conversation is empty. After that it treats any pane that does not start with '#' as private and raises AlertEvent::Private with the nick as summary. Otherwise it raises AlertEvent::Highlight, with the pane as summary, only when highlight is set. OnPrivmsg does almost the same, but it uses IsPrivateTarget(target) and has no empty-target check. That duplication is the problem. I'll move the decision into Alerts itself, next to Alert, so both callers just say that a message from someone else has arrived, and pass along the highlight flag they already compute. Keeping the rule in one Alerts method puts it beside the notifier it feeds and makes it easy to test alone. A shared free helper in the handler code would reach only the callers that include it.

The shared rule takes the ShowAction form: an empty conversation returns, and a '#' prefix means channel. For PRIVMSG this probably changes things when IsPrivateTarget differs from "front is not '#'", for example with other channel prefixes, so I need to check that function before relying on it. Tests should pin down four cases. A private pane always alerts with the nick as summary. A channel without a highlight stays silent. A channel with a highlight alerts using the channel name. An empty conversation never alerts.